When a file is read front to back through the small-read cache, every 32 KB block is fetched with its own read call, so a long sequential scan makes many small system calls. Please make sequential reading cheaper by fetching several following blocks in one go, about 128 KB per read. Reads that jump around the file should keep sharing the cache as they do now. Data returned must stay correct near end of file and after writes, and the header comment describing the cache should mention the new behaviour.

Today CachedSlot looks up the block index and, on a miss, decides where to put it. If the block directly follows the one held in lastSlot_, it reuses that slot, so a front-to-back scan cycles through one slot that stays hot in the processor's cache. Otherwise it takes nextVictim_++ % kSlots. Either way it then preads at most kBlockSize bytes (less at end of file), tags the slot, records blockBytes_ and sets lastSlot_. So a sequential scan costs one pread per 32 KB, which is the overhead I want to cut.

I'll keep the "follows" test and only widen what happens when it is true: read kGroupSlots (4) blocks at once into an aligned group of adjacent slots, found by rounding lastSlot_ down to a multiple of four. Since kSlots is 64, a rounded-down group always fits inside the array, and because the blocks are contiguous in blocks_, one pread fills them all. A scan then cycles through a single 128 KB group with a quarter of the calls. I don't simply raise kBlockSize: jumping reads would then pull in far more than they need and the cache would hold fewer distinct places. Non-following reads stay at one slot from the victim counter.

After reading, each block in the group gets tagged. A block past what was actually read (short file, short read) gets kNoBlock rather than a stale tag, and its blockBytes_ is left alone. blockBytes_ is min(kBlockSize, got - at), so a final partial block is sized right. lastSlot_ goes to the last block filled, so the next following miss lands in the same group. One subtlety: blocks index+1 onward might already sit in some other slot, and writes only refresh one copy, so I have to invalidate any earlier copy before tagging the new one. The first block can't be duplicated since FindSlot just missed. If FindSlot hits a slot inside the group itself, clearing it is harmless because the loop overwrites the tag anyway. The failure path still only clears the first slot's tag; I should check its condition to be sure the later group slots can't keep old tags over overwritten data.

Tests should cover a long sequential scan returning correct bytes across group boundaries, a file ending mid-group and mid-block, a write to a block that was cached before a group read pulled it in again then reading it back, and random reads still behaving as before.